The box blur operators refuse only radii that the box passes cannot take. A huge radius still runs, and its work grows with the parameter rather than with the picture. The Gaussian-blur stage already refuses radii beyond what the picture can show and logs why. The box blur and its Gaussian built from box passes should do the same, through one shared check, for both tiled images and QImages.

The Gaussian-blur code has a local AcceptsBoxRadius. It calls KXBoxPassAcceptsRadius, then checks KXFilterStages::WithinPicture, and otherwise logs "Box radius %1 refused: it must lie in 0 ... %2" with MaxRadiusFor(image). That limit is twice the larger side, never below 1024. The blur operators only call KXBoxPassAcceptsRadius, so a radius far beyond the picture passes and costs time. Copying the Gaussian check into the operators would duplicate the message. It also would not work for QImage, because MaxRadiusFor only takes a KXImageRGBA32i.

So I'm splitting MaxRadiusFor into a width/height overload, with the image overload forwarding to it. I'm also moving the full check into this stages header as AcceptsBoxRadius(radius, width, height, logFile), which needs KXFilterPasses.h. The caller passes its own log file so reports keep their source. The Gaussian stage and the operators' Accepts wrappers, for KXImageRGBA32i and QImage, then call it. The Box helpers and each operator entry use it, in place of the bare pass check where there was one.

Tests should pin that a radius at the bound still blurs and one past it leaves the picture untouched. Since large radii become legitimate test inputs, the plain reference box needs to count clamped positions instead of looping over 2r+1.